The model tests check refusals through our own helper, `message_of`, which runs a callable and hands back the message of the exception it caught. When a call throws nothing, or throws a different kind of exception, a failure reads only as a mismatch of two strings and does not say what really happened. The same helper sits in several test suites. The model refusal tests should instead report a missing throw, a throw of the wrong type, and a wrong message each in its own clear words. They should also move to the shared engine test support header with the other suites.

Today each refusal in the `AddRefusals` and `PopLayerUnwiresTheLastLayer` tests is written as `EXPECT_EQ(message_of<std::invalid_argument>(...), "...")`, or with `std::runtime_error` for the pop on an empty model. The helper is pulled in from `support/message_of.h` with a using-declaration for `test_support::message_of`. It returns a string, so the assertion compares two strings. If the lambda does not throw, or throws some other type, the failure still looks like a string mismatch. The reader then has to work out what the helper returns in that case, which I would need to check in the helper itself. That weak diagnostic is the whole reason for this change.

gMock already provides `ThrowsMessage<E>(matcher)`. It checks that the callable throws, that the exception is of type E, and that `what()` matches. It gives a separate failure text for each of those three cases. I'll use `EXPECT_THAT(lambda, ThrowsMessage<std::invalid_argument>("..."))` in every place, or `std::runtime_error` where the helper used that type. This keeps the expected exception type the same for each call. I could rewrite `message_of` to report better. That would keep a home-grown helper that the library already covers, and the other suites I'm touching are moving the same way. The hardware backend tests drop their local `runtime_error` wrapper. The io_format tests pass `std::exception` where they used the default form. So this file should match them.

The edge cases are mostly about exact text. The first refusal message is built from two adjacent string literals. It must still concatenate to "...not the Conv2D layer a." with one space between the parts. A plain string argument to `ThrowsMessage` becomes an equality matcher, so the messages stay exact matches, as they were with `EXPECT_EQ`. The `model->add(conv("x"), {outside})` form passes a braced list inside the lambda. Wrapping the lambda in `EXPECT_THAT` doesn't change that, because the only comma there sits inside the parentheses of the `add` call. Macro commas can still bite, though. The lambda with `{in, a}` contains a comma inside braces, but those braces sit inside the parentheses of the `add` call, and the preprocessor shields commas inside parentheses. I need to confirm this compiles, and if not, pull that lambda into a named variable first.

Alongside this, the file needs `<gmock/gmock.h>` and `using ::testing::ThrowsMessage`. The `message_of` using-declaration goes away. The old `engine_test_util.h` include becomes `support/engine_util.h`. That header has to keep providing `test::input_data` and `test::make_layer`, which the other engine test file also now includes from there. The test target has to link gmock, and since the other suites take on the same includes it probably already does, but I'll check the build file. Once nothing uses `support/message_of.h` it can probably be deleted, but I'll search for remaining users first.

The tests should keep checking everything they check now. That means each refusal in `AddRefusals` with its exact type and message, the empty-model `pop_layer` refusal, and the closing checks. Those closing checks confirm the refused calls left nothing behind: `layer_count()` is still 2 and `in`'s outbound count is still 1. Those state assertions stay unchanged.

To be sure the new form really tells the failure kinds apart, I'll briefly break one case on purpose. I'll change an expected type to `std::runtime_error` and see the report name a type mismatch, not a string difference. Then I'll revert it.